The progress bar's green fill and light track colours are defined twice: once in the SDL host's drawing code and once in the Win32 dialog host, which copies them by hand. The two can drift apart. The bar should look the same on every backend, with a single definition of those colours that both hosts take from.

Today DrawProgressBar in this file paints a grey edge, then a light track from its local kProgressTrack, then a green portion from kProgressFill. The fill width is proportional to the position clamped into the control's range. The Win32 host keeps its own COLORREF copies with the same RGB values, and its comment says they are copied from the SDL host's bar. Nothing ties the two copies together. I want one definition next to ChildKind in the shared child-window header, stored as Color values, since that is the type both hosts can use. The Win32 side turns them into COLORREF through a small conversion helper.

Here I drop the local fill and track constants and refer to the shared ones. I keep kProgressEdge local, because only this host draws a sunken edge; the Win32 bar gets its frame from the control itself. The drawing logic and clamping stay as they are, so the pixels should not change. A test could paint a half-filled bar and check the inner pixels against the shared fill and track colours rather than against literal values.